A library seat's child process costs the arena one round trip through the shared channel for every action the library takes during a call. Today, each aller_xy or poser_bombe makes the child send the action, wait for the arena's answer and receive a fresh snapshot before the library can continue. A library that acts often turns one call into many exchanges. The wanted outcome is one exchange per init or turn: the child plays the call by itself and the arena learns afterwards what changed. What a dying child did before it died must still reach the arena.

Right now a turn goes like this. The arena sends kTurn with a snapshot. Then the child sends a kAction for each action, and the arena plays it on the real game and replies with kActionResult, which carries the answer and a new snapshot. Finally the child sends kCallDone with the nanoseconds and the return value. The arena's call loop alternates receives and answers until it sees kCallDone. The cost is a channel round trip plus a snapshot capture per action.

My plan is for the arena to send the player and the game's turn state in kInit or kTurn. The child loads that into its own copy of the game and answers every library request locally. Each action that actually changed the copy, meaning a move that walked or a bomb that was dropped, gets recorded in a journal. The journal becomes kCallDone's payload after the nanoseconds and the return value: a count, then three words per entry (action, x, y), with the count at payload word 3. The arena replays the journal on the real game and requires each action to answer 1 there too. Any mismatch means the seat broke the protocol.

I considered keeping the per-action messages and only trimming the snapshot, but the round trip itself is the cost. Crashes need care. The child writes each entry first and the count afterwards, so a child killed mid-call leaves a consistent prefix. The arena can then replay a partial journal when it gives up, which is why give_up takes the port in some paths. Other things to handle are journal capacity inside the channel frame and a negative or oversized count. Tests should pin down that the replayed actions match the child's, that a partial journal is replayed after a timeout, and that a journaled action the real game refuses gives the verdict "broke the seat protocol".